The new-skin wizard's application bar creates program buttons, but none of them runs anything, so clicking one in the finished skin does nothing. Each button should come with a sensible default command. The author should be able to change that command in the wizard, and the built skin should carry it.

Right now Choices() reads only the check state of each row in lvPrograms into choices.programs. The program list has a single caption column, and WizardChoices carries no command at all, so the personality builder adds run-command buttons that have nothing to run. I am giving WizardProgram a default command and giving WizardChoices a programCommands array seeded from those defaults. The list gets a second "Command" column that can be edited by double-click or F2. I am not using the view's default edit triggers, because those could let the caption be edited. buildWizardPersonality passes each row's command to addWizardButton.

In Choices() I read item->text(1), trimmed, through toBytes, next to the check state. Trimming stops stray whitespace from an edit ending up in the skin. A command the author blanks out still becomes an empty string. A test should check that every row starts with a non-empty command and that editing opens on the command column, not the caption. It should also check that an edited command and an untouched default both reach the built .uis Command keys.